When a programme-guide reply arrives cut off, for example because the connection dropped mid-transfer, the parser still returns the channels it managed to read. Nothing tells that apart from a reply that is simply empty because the day has no programmes. A broken reply therefore gets used as if it were the whole day's guide and is never asked for again. Callers need a way to tell a broken reply from an empty one, so that broken replies can be fetched again and empty days are left alone.

Right now `GuideReplyParser::ParseFile` checks the size limit, loads an `XmlDocument` and hands it straight to `Read`. Whatever elements were found become channels. The existing test `WhatIsNotAGuideGivesNoChannels` shows that a reply ending mid-channel still yields the first channel. The document closes whatever never ended once the text runs out, so a fragment looks like a complete tree, and channel count alone can't help because an empty day also gives nothing.

I'll add a static `Complete(const XmlDocument&)`. It returns false if the document isn't well-formed, such as a lone end tag. It also returns false if the root element carries the `kUnended` flag, which means the text stopped before the root closed. A document with no elements at all counts as complete, and so does anything whose root did end. That includes a 404 HTML page, an unexpected element name, and a reply whose root closes even though an inner channel is short. Those are replies the server finished sending, not transfers that broke. I read the root as `Element(1)` and check that its `level` is 0 before trusting the flag. `ParseFile` gets an optional `bool* complete` out-parameter with a `nullptr` default, so existing callers compile unchanged. Whichever caller decides whether to ask the server again still needs a look so it can use this.

The test needs the `XmlDocument` header so it can build documents directly. It should pin down the true cases: empty text, the HTML page, the wrong element, and the closed-root-with-short-channel reply. It should pin down the false cases: text cut mid-title, text cut right after a channel, and the stray end tag. Through `ParseFile` on real files, it should check that a truncated file with an XML declaration reports incomplete while still returning a value, and that `<r></r>` reports complete.